When a save fails (disk full, permission denied, a folder that cannot be created), the user only sees a generic "save failed" message. Nothing says why. Writers killed mid-write also leave "<target>.XXXXXX" temporary files beside their targets, and these pile up forever. Wanted: every save-failure message ends with the system's reason, such as "No space left on device". The next write of a target should clean up that target's leftover temporaries and nothing else.

Today the atomic writer builds "<path>.XXXXXX" itself, calls mkstemp, fixes the mode, and keeps only a bool for success. ReplaceFileBytes reports only openFailed. The movie save paths (history files, SaveChosen, SaveCopy, the animation save) go through layers that return a bare int status, so any errno is lost by the time the message is built. I'll add four pieces to this header. First, a per-thread last save error that ReplaceFileBytes and TINI::Save set, with LastSaveReason() returning ": reason" or nothing, so the messages can append it without threading a string through every layer. Second, SystemErrorText, for the errno text. Third, CreateTempBeside, so the mkstemp and creation-mode logic lives in one place instead of staying in the picture writer. TAtomicFile then records the first errno it meets, whether from creation, fdopen, flush, fclose or rename, and does not overwrite it with later ones.

For leftovers, listing the directory on every write would be costly for a film with thousands of frames. TLeftoverTemps therefore caches each directory's listing the first time a target in it is written, and a film can share one object across all its frames. A match must be exactly the target's name, a dot, and six letters or digits. "o.png.keep", "o.png.a-fYIq" and another target's "p.png.aXfYIq" must survive. The test pins exactly that set.